When the picture area is resized wide but low, text and line thickness still grow with the width alone. Labels then become too large for the available height and get cramped or clipped. Scaling should follow whichever dimension grows least, so text always fits.

Right now layersFor computes layers.scale as the ratio of the requested width to designSize_.width(), falling back to 1.0 when the design width is zero. Height plays no part. A widget stretched horizontally but kept short therefore gets a large scale. That scale also drives penWidth, through std::max(1.0, scale), and probably text size elsewhere. The result is oversized labels in a short area. The fix is to take the smaller of the width ratio and the height ratio, so the picture grows the way a uniform fit would.

The guard has to cover both design dimensions, because a zero designSize_ height would now divide by zero. When either dimension is zero or negative, the scale stays at 1.0. The minimum penWidth of one device pixel still holds. Consumers of scale that assumed width-only scaling probably need a look. A test should check that a wide, short size yields the height ratio, that a tall, narrow size yields the width ratio, and that a zero design height gives 1.0.